The spreadsheet core's public names are long, prefixed and inconsistent: `SpreadSheet`, `SpreadSheetTableView`, `SpreadSheetCell`, `SpreadSheetFormula` and similar types. Accessors mix styles, such as `Sheets(i)`, `SheetCount()`, `Selection()` and `MergedCells()`. Alignment and border styles are bare integers or prefixed constants. This makes the code that sits on the core noisy and lets any number pass as an alignment.

The core is moving to short type names, lower-case accessors and typed enumerations. The cell clipboard (copy, cut, paste and plain-text paste) must build and behave exactly as before against that interface.

The clipboard code reaches the core in many places. `Copy` gets the workbook as a `SpreadSheet` and takes format settings from `ControlFormatSettings()`. It reads `Selection()` and `MergedCells()` and walks `ArrayFormulas()`. `Paste` finds the cut source through `SheetCount()` and `Sheets(i)`, and `PasteText` looks cells up with `Cells(r, c)`. Errors are thrown as `SpreadSheetError` and `SpreadSheetCannotChangePartOfArrayError`. `StyleSnapshot` keeps horizontal and vertical alignment as `uint8_t` and the four borders as a `std::array<BorderLine, 4>`. Once the core moves to `Workbook`, `Sheet`, `Cell`, `Formula`, `CellStyle`, `WorkbookFormatSettings` and the snake_case accessors, this file no longer compiles.

I'll do a straight mechanical translation with no change in behaviour. I could keep the old names alive as aliases so this file needn't be touched. But that leaves two spellings for every concept, and the point of the rename is to have one. So every use here moves over. Calls whose names don't change stay as they are: `ForEachCell`, `CreateCell`, `ClearCells`, `UsedArea`, `workbook()`, `sheet_id()`, and the cell methods such as `GetFormula`, `Style`, `SetVariant` and `SetString`. The logic around them stays untouched. That covers the R1C1-for-copy, A1-for-cut choice in `BlockSettings` and the array checks in `CheckArrays`. It also covers the tiling of a block across a larger selection and the off-grid `#RIF!` invalidation.

The snapshot fields need the most care. Typing `align_horz` as `HorzAlign` and `align_vert` as `VertAlign` means the defaults must be written as enumerators. Before, both defaulted to 0. I intend `HorzAlign::kGeneral` and `VertAlign::kTop`, but I still need to check that those are the enumerators matching the old zero values. If they aren't, a snapshot that is never filled would change meaning. The borders become `BorderSides`. I need to confirm that `Of` and `ApplyTo` still fill and read it the same way, and that the `SetAlignHorz` and `SetAlignVert` setters on `CellStyle` now take the typed enums without a cast.

Short names can collide with member functions, and this shows up right next to this file. `HomeCommands::Sheet()` has to become `sheet()` so it doesn't shadow the `Sheet` type. The XLSX round-trip test helper named `Formula` becomes `PutFormula` for the same reason. In this file, nothing else inside the anonymous namespace or `CellClipboard` is named `Sheet`, `Cell` or `Formula`, as far as I can tell. The free function `InvalidateOffGrid` only takes a `Formula*`. Even so, the compiler is the real check there.

Because this is a rename, the class declaration in the clipboard header has to change too. `Copy`, `Paste` and `PasteText` take a `Sheet&` now, and every caller has to pass the new type. The border constants built with `BorderStyle::kThin` and friends elsewhere show that `BorderLine` now holds a typed style. That should make the `BorderSides` copy in the snapshot plain value copying. The exception types' messages still come from `GetResourceText` with the same resource ids, so what the user sees doesn't change.

Tests should show that nothing moved. The main cases are these:
- Copying a block with horizontal and vertical alignment, indent, rotation and all four borders, then pasting it, gives identical styles.
- A copied formula shifts its relative references, and a cut one keeps them.
- A cut pasted into more than one selection fails with the multiple-selections message.
- Cutting part of an array formula raises the part-of-array error.
- Pasting a copied block into a selection that is an exact multiple of its size tiles it.
- Merged areas inside the block come out at the target offset.
- Pasting plain text fills the target and sets the selection to it.